Several lines in this benchmark source run well past the project's line-length limit: parts of the header comment, the signature of `Measure`, its condition for deciding the sound wait is settled, the median computation in `Report`, and the loop header that reports missed rounds per column. They are hard to read in side-by-side diffs and stand out against the rest of the file. I want them brought within the limit, with the comment rewrapped cleanly. The benchmark's measurement and its printed output must stay exactly the same.

The benchmark clicks, then times two things on a clock that starts at the click: when playback position first rises above zero, and when the sink's monitor first carries a loud chunk. `Measure` loops until `kGiveUpMs`, and stops once the position time is known and the sound wait counts as settled. It is settled when a sound time exists, or the monitor is unavailable, or the position has been known for more than `kSoundAfterPositionMs`. `Report` takes medians of four columns and prints a note for any column that missed a figure in some, but not all, rounds. The logic is fine. The problem is only that a handful of lines are far too long.

The header comment has two sentences that are not wrapped like their neighbours. One is about the null sink stepping at the shortest requested latency and `BENCH_MONITOR_LATENCY_MS`. The other is about the -1 meaning and "Figures only". Those lines now overflow while their neighbours are short. I will rewrap both paragraphs without changing a word. The meaning of -1 and the silent-WAV control must read the same afterwards.

In `Measure` I could just break the long boolean expression across lines. But its third disjunct carries its own meaning: the position has been known for long enough that we stop waiting for sound. I will pull that out into a named boolean, `soundGivenUp`. `soundSettled` then reads as three plain cases. The operators have to stay exact. The position time must be at least 0, and the elapsed time must be strictly greater than `timing.positionMs + kSoundAfterPositionMs`, not greater-or-equal. The loop condition and the break on `timing.positionMs >= 0 && soundSettled` stay as they are. The signature simply wraps its last parameter onto a second line.

In `Report`, splitting the four medians into two declarations is trivial. The range-for over a braced list is the interesting one. It currently iterates an initializer list whose first element is a `std::pair` spelled with class template argument deduction and whose others are bare braces. It is hard to wrap, and it leans on deduction of the initializer list's element type from one element while the rest just convert. I will declare a local array, `columns`, of `std::pair<const char*, const std::vector<double>*>` with the four entries. Then the loop reads plainly with structured bindings. Making the vector pointer const is correct, because the loop only calls `Missed(*values)`, which probably takes the vector by const reference. I should confirm that signature. The printed column names, their order, and the condition `missed > 0 && missed < rounds` all stay as they are.

I considered turning off formatting for these regions, or raising the limit for this file. Neither helps readers, and the named boolean genuinely clarifies the stopping rule, so rewrapping is the better choice. Nothing outside this file should need to change. No names or interfaces move. `Timing` and `MonitorRecorder` keep their current use, and `Measure` keeps the same parameters.

There is no new behaviour to test. The check is that the file compiles cleanly, and that a run prints the same table layout. That means the same row format, the same "no figure in N of M rounds" lines for partly missing columns, and the silent control row still showing -1 for sound. If timing comparisons across runs are wanted, it is enough to note that the stopping rule in `Measure` is logically identical, so there should be no systematic shift in the figures.